When both DISPLAY and WAYLAND_DISPLAY are set and the user has not named a platform, the program picks xcb only. If the X connection then fails, startup fails even though a Wayland session is available. It should try xcb first and fall back to wayland.

The platform selection works from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the arguments. When both displays are present and the user gives no choice, it settles on plain xcb. That is too brittle: a stale DISPLAY, or no X server behind it, leaves us with nothing to start on. Qt already accepts a semicolon-separated list of platforms and tries them in order, so the fix is to emit "xcb;wayland" for that case. I keep xcb first rather than putting wayland first, so nothing changes for setups that work today, and wayland only serves as the fallback.

Every other case should stay as it is. DISPLAY alone gives xcb, WAYLAND_DISPLAY alone gives wayland, and any platform the user names through QT_QPA_PLATFORM, -platform or --platform passes through marked with "*". The selection code, probably in another file, needs the matching change. In platformChoice, I change the expected value for ":0,w0,,". The row split in that test runs on commas and on the last colon, so the semicolon inside the expected value does not break it.